When a fraction problem is graded and the answer is wrong, the right answer shown beside the crossed box is set at the small correction size. Because a stacked fraction splits that height between numerator and denominator, its digits come out cramped and hard to read. The same problem applies to stacked problem text. The right answer should stand stacked at a readable size, and it should still be read aloud in spoken form ("分之").

Today SetProblemText starts every problem at kProblemPixels and shrinks it until it fits, whether or not it is stacked. ShowCorrection never sets the correction label's font. Its size is probably fixed at kCorrectionPixels when the slot is built. That is fine for a single line, but a stacked fraction divides the height between numerator and denominator, so its digits end up tiny. I'll start stacked text at a larger size, kStackedPixels, because the strip is tall enough for the line one size up. SetProblemText already steps the size down to kSmallestProblemPixels when the text is too wide, so starting larger is safe. In ShowCorrection I'll pick the font from whether rightAnswer has a fraction, and set it only when it differs. The width is measured from textWidth after setText, so the label is placed correctly at the new size. I'll also compute MathText once in each function and reuse it. Separately, MathText's bar overhang should be at least one pixel, so the bar still shows past the digits at small sizes.

In fractionsStandStackedOnThePaper, the test should grade a wrong answer: the expected answer with a trailing 1, plus a name. It then checks that the mark reads "错", the correction is visible, its text is the expected answer, and its accessible name uses SpokenAnswer rather than the raw text.